Clicking a column title in a document list sorts the whole table in the database. At around a million documents this takes up to 1.6 seconds. Every sortable list column should have a matching sort index so the first page comes back at once. The settings check should catch any list column that lacks one.

Today checkSettings loops over each window's s.listColumns and only calls expectColumn, so it confirms the column exists in the header table. It says nothing about how the database reads the list once the user sorts by that column. The schema now gives each table a sortedColumns list, and each of those columns gets an index (or reuses its own plain one). Nothing yet ties a window's list columns to that list, so a new list column could quietly fall back to a full-table sort.

I will add an EXPECT_TRUE inside the list-column loop asserting that t.header->sortedColumns contains the column. Columns in settings can differ in case from the schema names, so the comparison uses Qt::CaseInsensitive. The failure message names both the column and the table, so a missing entry is easy to track down. The sum and rule columns only need to exist, so those checks stay as they are.